HTML gump bodies that declare enormous margins, with ten or eleven digits in TOPMARGIN, BOTTOMMARGIN, LEFTMARGIN or RIGHTMARGIN, are not handled sensibly today. Values that large do not fit an ordinary integer, so the text can land somewhere arbitrary, the scrollable height can become absurd, and the screen may not compose properly. I want such margins limited to a bounded value as soon as the markup is parsed. The text should still start far down its area, scrolling should stay within a sane range that still reaches the text, and very wide side margins should not stop the rest of the screen from drawing.

Values like 9999999999 and 99999999999 are larger than a 32-bit int can hold. If the body attribute parser collects digits into an int32 and keeps going, it probably wraps or overflows. The layout then uses that number for the top offset, the content height and the text width. A top margin that wraps to something negative puts the text above the view. A huge sum of top margin, bottom margin and line height makes the scroll range meaningless. Left plus right margin larger than the area width leaves a negative text width, and any code that allocates or iterates based on it could misbehave while the gump composes.

I'd rather cap each margin at a fixed maximum right where the attribute is read, stopping the accumulation once the cap is passed. Clamping later, inside layout, is the other option, but by then the overflow has already happened and every user of the margin would need its own guard. Capping at read time keeps a single bounded value for layout to trust. The cap should be exposed from the HTML view header as a named maximum margin, next to the line height, so a test can state the bound in those terms. Side margins still need a look in layout: their sum can exceed the area width even when each one is capped, so the text width must not go negative.

The test opens one gump with two HTML elements. The first has huge top and bottom margins, the second huge left and right margins. It checks four things. First, nothing is inked inside the text rectangle at first, because the margin pushes the text out of view. Second, the content height is at most two capped margins plus one line. Third, after scrolling to the capped top margin, ink appears, so the text can be reached. Finally, composing all gumps must run cleanly with the oversized side margins.